The rasterizer's prefetch of upcoming queued triangles pulls in every cache line of each triangle. That includes lines that a draw without specular never reads. The cost is memory bandwidth and cache space while bands are rasterised. Prefetching should fetch only the part of a triangle that such a draw actually uses.

Right now `prefetch` walks the whole `QueuedTriangle` in 64-byte steps, `prefetchDistance` triangles ahead. It issues a `__builtin_prefetch` for each line up to `sizeof(QueuedTriangle)`. The struct puts `setup` first and `drawState` after it. So the draw state the rasterizer reads first sits past all the planes, and every line of the triangle gets prefetched. For a draw without specular, the trailing line is read only for the draw state that sits in it.

I'm moving `drawState` ahead of `setup` in the header so the draw, the coverage and the first two plane groups all sit in the first four lines. I'm also adding a `queuedBytesWithoutSpecular` of 256, backed by a static_assert that this prefix fits. The prefetch loop then stops at that bound rather than at `sizeof`. The bound is a constant and not tied to the draw state, which keeps the prefetch cheap. The cost is that specular draws fetch their last line late, and that is acceptable. The static_assert checks the layout at compile time. A test should check that rendering output is unchanged with and without specular.